A dry run is meant to write nothing, yet opening an existing journal for it probably creates that journal's lock file when none exists. A dry run should leave the journal, lock included, untouched. It should still wait for a real run holding the lock so it reads whole records.

Today `openJournal` takes a `bool create`. The dry file system forwards to the wrapped one with `create` false and then decides from the result and `create` whether to return null. On disk, opening with `create` false still opens the lock with `disk::Access::lock`. That probably makes the lock file where it is missing, so a dry run writes to the journal after all. A bool cannot tell "use it, making the lock if needed" apart from "only look at it", so I am replacing it with a `platform::JournalOpening` value: `look`, `use` or `make`. Its meaning lives in the interface, and the dry declaration here only needs its signature and comment brought in line.

The dry wrapper always asks the wrapped file system for `look` and returns null when nothing exists unless asked to `make`. On disk, `look` opens an existing lock only. A missing lock file is read unlocked rather than treated as an error. The memory file system makes the lock for `use` and `make`. Callers that read or trim the journal pass `use`. Tests should pin down three things. A dry run over a journal without a lock file leaves none behind. A dry run still waits on a held lock. A run or undo creates a missing lock.